The `best` search always runs over every year the listed funds have in common, and there is no way to limit it to a span such as 1991-2010 the way `walk --years` can. Users want `best --years FROM-TO`, where every fund must hold each of those years, with a clear error when one doesn't. The JSON from `best` and `merge` should also say which years the figures cover. Without that, a script reading the output cannot tell which period the results describe, and cannot line them up with a walk over the same span.

Today `bestCommand` builds a `BestSixRun` from the list, the range and the sources only, so the search always uses the window of years the funds share. `bestSixJson` reports "funds", "years", "subsets", "rows" and "results", but nothing says which calendar years those "years" are. The walk command already has a `--years` option, parsed by its own local `readYearsOption` with its own bound and message, and its JSON already carries "year_range" through `pairJson`.

I don't want a second copy of that parsing. I'll lift it into a shared `yearsOption` that returns an optional span with `oldest` and `newest`, and a shared `yearRangeJson` that formats a span, or nothing, as the JSON value. Walk then uses both, so `best`, `ten` and walk accept the same text and give the same complaint. In `bestCommand` I add "--years" to the valued options and pass the parsed span into `BestSixRun`. Right after the run is built, I ask `yearsFault` whether the span fits, using the run's `inputs()`: the fund names, `unalignedYears` and `lackingYears`. If it doesn't fit, I print the fault through `asUtf8` and return `kExitBadInput` before any list options are placed or the objective is checked. When no span is given, that check is skipped entirely.

`--years` has to be refused with `--part`. A merge checks each part's figures against every year the funds share, so a part searched over a narrower span would fail that check or be checked against the wrong years. The simplest honest rule is a `UsageError` saying `--years` goes with a whole search. That matches how `--csv` and `--json` are already refused with `--part`. Teaching the part file to record its span would be a larger change than this needs.

For the JSON, `writeOutcome` gains a `yearRange` string that it forwards to `bestSixJson`, which adds "year_range" right after "funds". That is the same place walk puts it. For `best` the value comes from `spanOf(inputs.window)`, so it reflects the span actually searched, whether the user limited it or not. For `merge` it comes from `merged.window` when there is one. When the funds in the working directory aren't all present and the figures go unchecked, there is probably no window, so `yearRangeJson` gets nothing and should print null. The header comment for `mergeCommand` should say that, and the comment on `bestSixJson` needs to list the new key.

Other things move with this. The usage comment for `best` gains `[--years FROM-TO]` and explains that every fund must hold those years and that `--part` doesn't take them. `ten` gets the same option. It reads the list and the fund files itself to find a fault before the batch session starts, and it skips that check when a file can't be read, because the search reports that. The state JSON also gains "year_range". I also need to check that `BestSixRun` and `BestSixInputs` accept and expose the span and window the way I'm using them.

Tests should pin down these cases. `best --years` with `--part` is a usage error. A span that some fund lacks, or where the funds don't line up, exits with the bad-input code and prints the fault. A valid span narrows the search, and its bounds show up as "year_range" in the `--json` output. Without `--years`, "year_range" shows the shared window. `merge --json` gives the window when the funds are present and null when they aren't. Walk's `--years` error text and "year_range" output should stay what they were.